Several test files each define their own small helper that reads a whole file into a string: one here, one in the examples tests, a fixture method in the statistics tests, one in the try-log tests, and probably another in the assignment tests. They differ only in which path type they accept. The duplication is noise, and a fix to one copy would not reach the others. I want every test to read files through one shared way that accepts any path form. The class-report tests should also call the narrowing conversion directly, without a one-line alias. Test behaviour must stay exactly as it is.

The class-report tests read their output files with a local `ReadBytes`. It takes a `std::string`, opens an `std::ifstream` in binary mode and drains it through `std::istreambuf_iterator`. The same few lines appear elsewhere under other names. In the examples tests a `ReadBytes` takes a `std::wstring` and wraps it in `std::filesystem::path`. `StatisticsFile` has a protected static `Read(const fs::path&)`. The try-log tests have a free `Read(const fs::path&)`. The assignment tests call a `Read` too, probably a fixture member, and that still needs a look before I remove it. So there are four or five copies of one idea. The only real difference between them is the parameter type.

The natural home for a single copy is the shared test header that defines `CTempFolder`. Every one of these files already includes it. It already pulls in `<filesystem>` and `<fstream>`, so it only lacks `<iterator>`. I will add an inline `ReadFile(const std::filesystem::path&)` there. Taking `std::filesystem::path` covers all the callers. A narrow string from `CText::ToNarrow`, a wide string from `CTempFolder::PathOf`, a literal like "ergebnisse.csv" and an `fs::path` built with `/` all convert to it implicitly. That is why I choose it over the `std::string` or `std::wstring` variants. Either of those would force conversions at some call sites. The function has to be `inline` because it lives in a header that several test translation units include.

Behaviour at the edges should match every old copy. A missing file, or a path that names a folder, gives a stream that fails to open, and the iterator pair then yields an empty string. The statistics test relies on that. It compares against `c.old.value_or("")` after a failed save, where no file may exist. The assignment test sidesteps folders explicitly with `fs::is_directory`. I will note the empty-on-failure rule in a short comment above the function, because callers depend on it. Binary mode stays, so the UTF-8 umlauts in the expected report come back byte for byte.

In this file, `Narrow` is only a rename of `CText::ToNarrow`. I will drop it and call `CText::ToNarrow` directly. That way the reader sees the real conversion at each site, and the file no longer needs its own helpers at all. With both helpers gone, `<fstream>` and `<iterator>` are unused here and can go.

Several lines change length along the way. These include the `RunCommand` call in `ClassReport`, the `good` assignment, the expected-CSV block whose continuation lines re-align under the new call, and the `a` assignment in the HTML test. They need rewrapping to the project's formatting. In the other files I will fix a few layout issues while I am there: an overlong comment line in the try-log tests, a trailing-comment alignment, and the case table in the examples tests. These are formatting only.

No test needs new assertions. The point is that every existing expectation stays the same, including the exact report CSV, the skipped-file messages, the untouched inputs and the escaped HTML. Only the helper behind each read changes. If the suites still pass with unchanged expected strings, that pins down that the shared function reads exactly what the old copies did. Before finishing, I will search the tests for any leftover `Read(` or `ReadBytes(` to be sure no copy survives.